When a record read hits end of input because the underlying file read actually failed, the reported error is only a generic "read failed" carrying the raw reason text. It should be reported like other file I/O failures, with the real failure category, the unit and the file name, and still point at the record that was wanted.

Right now rejectEnd builds an EndOfFile failure at the next record number and then copies lines_.failure() into failure.reason as a string. If that string is non-empty it just changes the kind to ReadFailed. That throws away whatever the file layer knew about the failure, since only text survives, and the unit and file name never reach the error. The failure source evidently carries a structured result now, and I want to keep it.

I'm going to keep lines_.failure() as a FileResult. When it has failed(), I'll convert it through recordFailureOf with the statement, unit_ and fileName_, so it is mapped the same way other I/O errors are, then set its place to the wanted record and raise. Only a clean end of file gets the EndOfFile failure plus the caller's note. A note attached to a real read failure would be misleading, so it is dropped there, just as it is today. Tests should cover a failed read at end and check that the kind, unit and file come from the file result and that the place is recordNumber()+1. They should also check that a plain EOF still carries the note.